The prompter interface has no way to ask the user for a line of text. Features such as the group list dialog need one. Tests also need to script the typed answers or a cancel, and to check which boxes were shown with which caption and prompt.

Today the prompter interface covers messages, file dialogs, questions and pop-up menus, but nothing that returns typed text. Any form that needs a name or value would have to open its own dialog. That bypasses the prompter, so tests can't drive it. I'm adding an input-box call to the interface: caption, prompt, and a text parameter that is pre-filled and written back. It returns true on "确定". On anything else it returns false and leaves the text untouched. The widget prompter wraps TInputBox. The console prompter just shows the prompt and reports cancel.

The test recorder header needs the matching override. It also needs two members. One is a queue of optional strings, where nullopt or an empty queue means cancel. The other is a list recording "caption|prompt" for every box shown. Both must be emptied by clear() so tests don't leak into each other, and the header needs <optional>. A test should pin down three things: a scripted answer lands in the text, a nullopt leaves the text unchanged and returns false, and the prompts are recorded in order even when the box is cancelled.